When a display is set, the SDL window tests may quietly come up on some video driver other than X11 if the X server is briefly busy. The run then tests something else, and some of those drivers leak when unloaded. Under a test display, the tests should use X11 only.

The fixture brings SDL video up once per run with SDL_InitSubSystem(SDL_INIT_VIDEO). It caches the result in a static bool and skips the test when the call fails. With no hint set, SDL tries its video drivers in turn. So if X11 is slow to answer, initialisation can land on another driver, and the tests pass or fail against a backend they were never meant to cover. Those fallback drivers can also leak when they unload, which makes leak checking noisy.

I will set SDL_HINT_VIDEODRIVER to "x11" before the init call, and only when DISPLAY is set. I do this inside an immediately invoked lambda so the hint still applies once, together with the cached init. With no DISPLAY, nothing changes: SDL picks a driver as before or fails, and the test skips. If X11 cannot start while DISPLAY is set, the test now skips with SDL's error message rather than falling back. That needs cstdlib for getenv. No new test is needed. Running the suite under a test display should simply use X11 only.